Showing the ad page means reaching into a separate namespace with an unclear name, so every caller, tests included, has to spell out that qualification. The function should be callable as plain ShowAdPage, and the test sources should stay clean of confusing or shadowing names.

Right now the ad-strip test fixture's load() reaches the helper through the 自定义方法 qualification. Form_Main::Load and the navigation test fixture do the same. Since the helper is moving out of that namespace, every call site has to drop the prefix. Here that is just the one call in load(). The declaration and definition live elsewhere, and I still need to grep for any remaining qualified uses before the old namespace goes away. The call's arguments, the strip and the ad URL built from kAdPath, stay as they are.

While I'm touching these tests, I'm renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to test, matching the navigation suite. The old name probably collides with or shadows something else in scope, though that still needs a look. The generated names must stay the same, SameWindow and NewWindow. The test should still pin down that a clicked link opens through the browser program for both _self and _blank targets.